The link search reads and writes the remembered port pairs on its own. A bare search, such as in a test or a one-off lookup, cannot avoid picking up or overwriting what the user remembered. Which pairs are tried first, and whether a success is recorded, should be up to the caller.

Today plannedPairs builds its preferred list from RememberedPorts::chosen() and RememberedPorts::lastLinked() and hands it to searchOrder. The MidiController constructor calls RememberedPorts::setLastLinked as soon as a pair links. So every search, whoever starts it, depends on stored settings and changes them. A test can't link without writing the last-linked pair, and the command line can't keep that policy in its own hands. I'll give LinkSearch a preferred vector and have plannedPairs pass search.preferred to searchOrder. The controller will stop remembering anything.

The callers then have to do that work themselves. The background search in LinkMonitor and the CLI linkTo will fill search.preferred from a RememberedPorts helper that returns the chosen pair, then the last linked one. LinkMonitor::setLink and linkTo will call setLastLinked after a successful link. When onlyPair is set, the early return still happens before preferred is used. A preferred pair that is no longer listed, like "Gone", should simply drop out of the order; searchOrder probably handles that already, but I should check. Tests should show two things: a plain search leaves lastLinked empty, and a preferred pair is handshaken first while the decoy ports get no handshake.